The startup tests are longer and harder to scan than they need to be. The timer and topmost cases sit in a one-off struct, and the expected log text lives apart from the table it belongs to. The leftover-files check spells out its expected names a second time. The stale-lock test reads the lock file's bytes and writes them back by hand. I want these tests tightened to the same compact style as the rest of the suite. They must still cover the same cases and assert the same outcomes, and each expectation should sit next to the data it is checked against.

The first startup test runs a table of check_interval, tmp_interval and always_top values. It rebuilds the stored check_interval and path_search, the timer interval, tmpTicks, whether the timer runs, the topmost flag and the first line of error.log, then compares all of that against a state string. A " M" in that string stands for the type-mismatch entry. The rows are held in a local Case struct with four named char pointers. The mismatch text is a separate QString, and the log line is added to the formatted state afterwards. This works, but the struct exists only for this loop, and a reader has to put the expectation together from three places.

I'll turn each row into a QStringList indexed 0 to 3. A comment above the loop will name the columns and say what "M" means. The log line becomes the seventh placeholder of one format string, and the whole result is trimmed once. The spacing stays the same: the state still ends in "%6 " followed by the log line, so rows with no log entry trim to the same text as before. I'll inline the mismatch message inside the replace call. I'll also drop the "<< c.check" on the ASSERT, though a failing ASSERT then no longer says which row failed, since the EXPECT after it never runs. The comment about 120 s / 7 s rounding to 17 ticks and then one more stays, because the 18 in that row depends on it. Reordering the rows, with the empty check_interval row before the 0.0004 one, changes nothing, because every row builds its own TestBed.

In the leftover-files test, the expected directory listing repeats four of the seven names. If I order the list so the three temporary copies come first and the four names that must stay come after them in entryList's name order, the expectation becomes files.mid(3). I need to confirm the order. With default name sorting, "allow.csv.backup" comes before "allow.csvXgKsdij" because '.' sorts below 'X'. Then come "deny.csv.BACKUP" and "other.txt.gKsdij". That matches the current literal. The "typed suffixes stay" remark becomes a comment over the list, where it explains why the list is split. The check on the second bed stays as it is: files.size() + 1.

The stale-lock test has to leave a lock file that names this process but has no live QLockFile behind it. Right now it opens the file while it is locked, reads the bytes, closes it, lets the QLockFile go out of scope, and then writes the bytes back with a second open. Copying the locked file to a ".kept" sibling inside the scope, and renaming it back after the lock is released, does the same thing in two calls. The rename only works if the release really removed the original, because QFile::rename will not overwrite an existing file. That makes the ASSERT a useful check on the setup. The path becomes a plain QString, since no QFile object is needed any more.

Other test files are moving toward the same compact style, with fromSys imported by a using-declaration and related assertions folded into one EXPECT. These edits follow that style, and I don't expect any change in production code for them.

After the edits, the tests should pin down the same things as before. That means every stored value, the tick count, the timer and topmost state and the first log line for each of the eight rows. It also means that only the own temporary copies are removed, that the second copy touches nothing, and that a lock left behind with this process ID is taken over.